Callback members on UI controls, such as the setting page's sidetone and speaking-beep handlers, a collection item's check-click closure, a button's double-click action and an alert's cancel handler, are public fields that anyone can read, call or overwrite. Tests rely on this. Make these hooks settable only, and have tests prove the behaviour through the real controls.

Today SettingPage exposes sidetoneBlockingHandler and speakingBeepHandler as plain public members. The test fixture assigns lambdas straight into them and clears one by assigning nullptr. The home page test goes further: it checks that both handlers are set and invokes the sidetone handler directly instead of clicking the switch. That couples tests to internals and lets outside code swap or fire handlers without going through the control. I want each hook reachable only through a setter, setSidetoneBlockingHandler and setSpeakingBeepHandler here. The same applies to setOnCheckClick and setDoubleClick, and the alert's cancel handler stops being readable.

The setter must still accept nullptr. This test clears the sidetone handler and expects the switch to be stored regardless, and it keeps pinning that. Other tests need reworking. The home page test should click sidetoneBtn, check that the sidetone is blocked by default, and check Beep's player via speakBeepBtn. The alert test should click the hidden cancel button to show a dropped action stays dropped.